The main window's find-and-replace ("查找替换") cannot act on the task's shown sheet. It has no way to select a found cell, bring it into view, or enter replacement text into a cell. Find should select matching cells on the active sheet. Replace should write through the cell's normal entry, so that dependent values recalculate and the data counts as modified, the same as when a user types.

The shell only reaches the sheet through the task-book interface that the workbook installs. That interface has methods for property editing, applying to other periods and cell picking, but none for selecting a cell or entering its text. I'm adding two virtuals to that interface, with no-op defaults for when no workbook is installed, and implementing them in the workbook by using the active `TRpSheet`. Each implementation returns early when there is no active sheet. Selecting sets the current cell and then calls `SelectCell`. Entering text follows what the tests' typing helper does: `SetCurrentCell`, `TypeText`, `EndEdit(false)`. I chose that over setting the value directly so that recalculation and the modified flag behave as they do for the user. An empty replacement can't be typed, so in that case I clear the selected cells after making the cell current.

A test should run find, replace and replace-all through the dialog. It should check that the selected cell moves to the match, that a partial replace changes the value and marks the area modified, and that a whole-cell search with no match shows the not-found message.